Two things are wrong with writing the logo from the setup-files form. When the program folder's dec-logo.bmp is not a picture the program can read, the write goes ahead anyway. It should stop with a clear warning, leaving the instrument untouched, the built-in logo image unchanged and the hour form closed. When the instrument stops answering part-way through the write, the error says only "Can't connect". It should also say how many logo bytes were written out of the total.

Today the WRLogo click takes the program folder's logo file as the source whenever the file exists. It does not check that the file decodes to an image, so a file that starts with "BM" but holds nothing readable still lets the write proceed. I want the click to try loading the file first. If that fails, it should show "Warning|The file is not a picture the program can read." and return before anything is sent. In that case LogoMemoryImage() keeps the built-in image and the hour form is never shown. The test pins down an empty link.Written(), the single message, an unchanged image and a hidden HourForm. The existing test for a valid folder logo should keep passing.

For a write that stops part-way, the stop is currently reported with only the port name and "Can't connect". The user cannot tell that logo memory is now half old and half new. The counter already knows the position: the Countlabel reads "Count 64 of 1024". I will append a second line, "Logo memory partly written: 64 of 1024 bytes", built from that same count and total, so the label and the message cannot disagree. The existing test should pin down that exact ending and that the port is released afterwards. The same partial-result honesty is going into the calibration and menu reads, so the wording should probably match theirs.